The outbox reader that forwards journal events onward only sends id, time, port, kind and detail. The journal now keeps a structured values payload alongside each event, and it is dropped on the way out, so whatever consumes the outbox cannot render events from their values. Events should carry that payload when there is one. A journal made by an older program, which has no such column yet, must still be read without errors.

Right now EventOutbox::after prepares a fixed SELECT of id, sj, port, kind and detail from "journal", ordered by id and limited, and fills each OutboxRow's event from columns 0 to 4. The journal store now writes a nullable "data" TEXT column and adds it to an older table with an ALTER when it opens the journal. The outbox, though, can open a database before any journal store has run that migration. If I just name "data" in the SELECT, the query fails on such a table and the outbox delivers nothing. So I check the table's record for a "data" field and select NULL in its place when it is missing. I cache the result in a flag, m_dataColumn. The flag only ever moves from false to true, so once the column appears I stop checking. Until then I check again on each call, and that lets the outbox notice when the store has migrated the table in the meantime. I read the sixth value into e.data as a string. That way NULL becomes an empty string, which matches how the store treats an event with no values. QSqlRecord needs including.

A test should open an older table without "data" and read rows with empty data and no error. After the store adds the column, the same outbox should return the stored payload, and rows that had none should still come back empty.